The fault-injection test for hostile table names depends on test helpers that sit in the scanner's test folder, and it reaches them by a relative path. It also still reads generator values and counts through the 32-bit integer read, which cannot hold a dialect-3 BIGINT. I want this test to use the shared test support and the project's single ASCII upper-casing routine. Its database snapshot should read full 64-bit values, and a NULL should still count as zero.

Today this test includes "../scan/ScanTestSupport.h" and upper-cases names with UpperAsciiLetters. Misc.cpp has its own UpperCaseAZ, and TableInfo normalises names with UpperAsciiLetters. That leaves at least two routines doing the same A–z mapping. I am moving everything onto AsciiUpperCase from misc/AsciiText.h so the test compares against exactly what TableInfo's Normalised produces. The shared front-end support now lives at support/TestFrontEnd.h, so I switch the include here and in the other fault and scan tests. UpperAsciiLetters probably stops being available from the old header, so every caller has to move together.

DatabaseContents reads each generator and count through query.FieldAsInteger(0), and that read is limited to thirty-two bits. Query now offers FieldAsInt64, which returns an optional. A NULL comes back empty and non-integer columns throw. The old read gave 0 for a NULL aggregate, so I keep that meaning with value_or(0) and do not treat a missing value as an error. The snapshot map keeps long long values. TempDatabase::QueryInt and ReadState need the same conversion, and QueryInt still has to reject values that do not fit in 32 bits.

The assertions stay the same. The listed table must match an upper-cased case name. The error message must contain the table name and the shown, upper-cased offending key or generator name. No statement may be sent, and the transaction must not be left active. If AsciiUpperCase differed from the old helper on non-ASCII bytes, these matches would still hold, since TableInfo now upper-cases with AsciiUpperCase too.